The Wayland test session can tell which windows sway manages, by title, and whether each has focus. It cannot tell whether a window floats or is tiled, or where its surface lies on the output. It also gives tests no way to send sway a command, such as resizing a window. Tests that move the session's pointer over the program's window need that geometry and control. Without it they cannot aim at parts of the window or arrange windows first. The window list should also be read reliably from sway's tree.

Today Windows() runs "swaymsg -t get_tree" and scans the text. It looks for each `"type": "` marker and takes the span up to the next one as that node's fields. It keeps spans that begin with con or floating_con and contain a `"name": "`, then copies the name up to the next quote. Focus is a search for `"focused": true` in the span. This relies on sway printing each node's own fields from its type on, before its children. It cannot read a title with an escaped quote. Pulling nested values such as rect and window_rect this way would make it worse.

I want to parse the tree as JSON with QJsonDocument and walk it recursively. A node whose type is "con" or "floating_con" and whose "name" is a string counts as a window. That keeps the rule that split containers have no title, and sway probably gives them null. The floating flag is simply whether the type is floating_con. I recurse into both "nodes" and "floating_nodes", because floating windows hang off a workspace's floating_nodes. The text scan caught them anyway, but a tree walk has to visit both arrays on purpose.

For placement, window_rect is relative to the container's rect, so the surface's place on the output is rect.x plus window_rect.x, the same for y, with window_rect's width and height. That keeps sway's border and title bar out, which is what a pointer test wants to aim at. ManagedWindow in the header gains floating and a QRect place. SwayCommand passes one command string to the existing Swaymsg, so tests can resize or float a window by title. If the output is not valid JSON, object() is empty and the list is simply empty. I still need to check that QJson and QRect are available to this test target.

A test should check several things. The program's window is found by title and reports focus. It reports floating after a "floating enable" command. After "resize set", its place has the width and height asked for, inside the container's rect.